Two things go wrong when the XML store saves a file. First, a file written by another program can carry an XML declaration whose values hold a quote, '&', '<', '>' or a control character. The store reads such a file, but when it saves, the declaration is printed unescaped and breaks or swallows what follows it. Today that save is refused and the user's change is lost. Such a save should instead go through with a sound declaration, and the log should say so. Second, printing a document should cost one buffer, not a copy through TinyXML's printer. The bytes must stay exactly what TinyXML prints.

At present `printDocument` runs a `TiXmlPrinter` with a four-space indent and "\n" line breaks. It then clears the output string, adds a BOM if asked, and copies the printer's buffer in. That means every save builds the whole text twice, and the string grows with no hint of its final size. `saveNow` prints once, compares the result with what is on disk, and reprints after `repairTree` if the bytes are not UTF-8. The read-back check then treats any declaration with a non-plain version, encoding or standalone as Unsure. A file that the store happily read therefore ends up refused when saved.

That refusal is the real cause of the declaration problem. A declaration is printed as it stands, so a quote or entity in its values ends the quoted value early. The nastiest case is a lone UTF-8 lead byte such as 0xD5 inside the version. The parser takes the closing quote along with that byte. Once the invalid byte is repaired to U+FFFD, the quote that remains swallows the root element. Escaping declaration values is not an option, because TinyXML prints them raw. The simplest sound fix is to replace any such declaration with the store's own: version 1.0, UTF-8, no standalone. I want one test of "plain" shared between this mending and the read-back check, so the check's `isPlainValue` moves out as `xmlReadBack::isPlainDeclarationValue`. Mending has to run after `repairTree`, because repair can change what the values hold. It also has to come before the read-back check, and it needs its own log line so the user knows the declaration was rewritten.

For mending I walk the document's children and use `ReplaceChild`. I continue the walk from the node it returns, since the old node is gone after the replace. If `ReplaceChild` fails I stop, and the read-back check still refuses what is left. Mending sets `repaired`, the same as repair does.

For printing, I write straight into the output string with a new printer in another file. I reserve about the file's last size plus an eighth, plus 4096 bytes. `entry.stamp.size` gives the first hint, clamped at zero because it is an `off_t`. Reprints use the size of the previous output as their hint. The risk here is drift from TinyXML's output. The read-back logic and the "nothing changed on disk" comparison both depend on exactly those bytes. So the new printer must match `TiXmlPrinter` byte for byte, and it appends after the BOM rather than clearing the string.

Tests need to pin down three things. First, the new printer must equal TinyXML's printer on every builder tree. That includes text between elements, control characters, an apostrophe in an attribute, and an embedded NUL, and the printer must leave existing content in the output string untouched. The fuzz target should run the same comparison on every input that holds no more than 2000 '<'. Second, a save whose declaration holds an escaped broken reference, or a lone lead byte, must now succeed and log the declaration message. Third, every saved file must parse with a root element and open as FileOk in a fresh store.